tarnwickd already keeps schedules and scenes, but tarnwick-ctl cannot see or drive them. Someone at a shell or in a script has no way to list the service's schedules with their state and next change, turn a schedule on or off, or apply a scene and learn which relays did not follow. The command line should offer this through tarnwickd, since these belong to the service and not to any board. It should refuse options that only make sense for a directly opened device, report an unknown name as bad usage, and exit with the existing statuses so scripts can tell the outcomes apart.

Today the verb table holds the board commands (status, on, off, toggle, all_on, all_off, pulse, watch, scan, names, serve). Each entry has a parse function that fills the Request, plus help text that commands_text lays out. Before opening the device, every command except serve asks the bus for 300 ms whether tarnwickd holds it, and goes through the service if it does. No verb reaches the schedule and scene objects that the service now publishes under its root next to the lines. The bus-side helpers for listing them, enabling a schedule and applying a scene are being added elsewhere. What this file lacks is a way to spell these actions on the command line.

I'm adding three verbs. schedules takes no arguments and reuses no_arguments. schedule takes NAME and then exactly enable or disable. scene takes an optional NAME, and without one it lists the scenes. The parsed name and flag go into the new time_name and enable fields of Request. schedule refuses an empty NAME or any action other than those two words, then caps the count at 2 with at_most. scene refuses an explicitly empty first argument but leaves the missing case as the listing form, capped at 1. I chose separate schedule and scene verbs over subcommands under one verb so they fit the existing one-verb, one-parser table.

The harder question is the global options. These verbs never open a device, so -p, -a, --timeout, --protocol, --baud, --parity, --stop-bits, --inputs and --direct mean nothing for them. --direct in particular contradicts them outright. I could have marked them with no_board_options, but that only refuses -a, --json and --timeout, and it would wrongly refuse --json, which is the only output switch they take. So board_options_apply checks service_only first and passes to a new service_options_apply. That function refuses any of the device options and names the one it found, taken from the option's last name. --json and --via-service stay allowed. --via-service is redundant here but harmless.

The help layout also needs a fix. schedule's usage "NAME enable|disable" gets long enough that the first line can reach the help column. Before now, commands_text only broke onto its own line when the usage had more than one line. I'm widening the condition to also break when the first line is at or past the column. Because more is then possibly empty, the continuation split has to skip empty parts, otherwise a blank indented line would appear. The header text changes with it. It now says these three always go through tarnwickd and take --json only. Exit 2 now covers a schedule or scene that tarnwickd does not have, which matches time_result mapping UnknownObject to invalid_argument. Exit 3 covers no tarnwickd on the bus, and exit 5 covers relays a scene left unconfirmed, which are named on stderr.

The dispatch side, meaning the code that calls list_time_objects, enable_schedule and apply_scene and maps their results onto these exits, lives elsewhere. It still needs checking that it really skips the 300 ms holder probe and the device open for service_only verbs, and that scan's refusal logic doesn't catch them. Formatting next_change in local time, with 0 as none, also belongs there.

Tests should pin down several things. schedule with no arguments, with a missing action, with "on" instead of enable, or with a third argument exits 2. scene "" exits 2, while bare scene parses with an empty time_name. -a, --port or --direct with any of the three exits 2 and the message names the option. --json is accepted. The --help text puts the schedule usage on its own line with no blank line after it, and the older commands' layout stays unchanged.